The program talks to its users in German, but FLTK's own dialogs still show English. The confirm and notice boxes use German button labels, but other buttons such as Cancel or Yes/No come from FLTK's defaults. The file chooser, with its labels, filters, favourites menu, new-folder prompt and "overwrite?" question, is entirely English. Also, a notice or question shown before the main window is open gets an empty title bar. All of FLTK's dialog and file-chooser texts should be in German, and every message box should carry the application's title, even before any window exists.

Right now the backend's constructor turns off the GTK chooser so FLTK's own file chooser is used on every platform. The only dialog text it changes is fl_close, which it sets to "OK". Everything else stays at FLTK's English defaults. That covers fl_ok, fl_cancel, fl_yes and fl_no. It also covers the overwrite question on Fl_Native_File_Chooser and the many static label strings on Fl_File_Chooser: all-files filter, favourites, filename, new directory and its tooltip, preview, save, show, hidden files, and so on. Confirm already passes "Nein" and "Ja" to fl_choice explicitly, so that box is fine, but any other FLTK dialog is not.

I'll gather all of these assignments into one free function with a comment saying why it exists, and call it from the constructor in place of the lone fl_close line. Putting them inline in the constructor would bury the Fl::option call under twenty lines of strings. Fl_File_Chooser's labels live in a separate header, so I need to include Fl_File_Chooser.H as well as the native chooser header. The strings are plain ASCII ("Ueberschreiben", "waehlen"). That avoids relying on FLTK's UTF-8 handling in every font and fits the existing literal-label approach. Because these are static pointers to string literals, the assignments can happen once and only need to run before any dialog is shown. The constructor is early enough.

The title problem is separate. Notify and Confirm call fl_message_title(title_). title_ is probably only filled in by OpenWindow, so a message shown during startup, before the window exists, gets an empty title. I'll use AppTitle() instead, which probably yields the application name regardless of window state. I still need to check that AppTitle() exists with that meaning, and whether title_ and AppTitle() ever differ once the window is open. I'll note at the call sites why the other source is used.

Testing these is mostly manual: open the chooser in both save and open modes, trigger the overwrite prompt, and check a Notify before OpenWindow shows the app title. If a unit test is practical, it should pin that after the backend is constructed, fl_cancel and a couple of Fl_File_Chooser labels hold the German strings, and that fl_close is still "OK".